The three file and folder choosers in the Qt dialogs code each repeat the same closing steps: show the dialog, treat a cancel or an empty selection as no answer, otherwise return the first selected path. They also set dialog options that Qt already uses by default. This repetition makes the choosers harder to read and easy to let drift apart. I want them tidied so that every chooser answers a cancel the same way. What the user sees must not change. The window tests' setup of scratch folders is similarly repetitive and should read more plainly.

Today ChooseFileToOpen, ChooseFileToSave and ChooseFolder each build a QFileDialog and then end with the same two lines. They call exec, return nullopt if the result is not Accepted or selectedFiles is empty, and otherwise convert the first selected file with PathOf. If one copy were ever fixed and the others were not, cancelling would behave differently depending on which chooser the user opened.

I'll move that ending into a small helper in an anonymous namespace that takes the dialog by reference. Each chooser keeps its own setup and simply returns the helper's result. I prefer this to a shared builder that also makes the dialog, because the setup really does differ. The open dialog needs ExistingFile. The save dialog needs AcceptSave, a default suffix and a suggested name. The folder dialog needs Directory, ShowDirsOnly and a custom accept label. Only the exec-and-read step is common. Keeping the helper file-local means nothing outside this file depends on it.

While I'm here I'll drop two options that restate Qt defaults, as I understand them. AcceptOpen is QFileDialog's default accept mode, and AnyFile is its default file mode, so removing setAcceptMode on the open dialog and setFileMode on the save dialog should change nothing. I should confirm those defaults for the Qt version we build against before relying on this. The save dialog still sets AcceptSave explicitly, and the open dialog still sets ExistingFile. The cancel and empty-selection edge cases keep exactly the same condition, and only the first selected file is ever used, as before.

The window tests probably answer through fake dialogs rather than QtDialogs, so they likely won't exercise this code. A quick manual check of open, save-as and folder choosing, each with a cancel, is still worthwhile. Separately, the tests create folders by making a dummy file path, taking its parent, and then creating the directories. I'll add a Folder helper to WindowTest that creates a named folder under the test root and returns it, then use it for the desktop and temporary folders and the source and destination folders. The tests should keep passing unchanged.